When a parameterized test in these suites fails, gtest describes the failing parameter as an opaque byte dump of the case struct. Nobody can tell from that which table entry broke. The failure output should name the case, for example "dotted_address" or "class_c", using the name already stored in each entry. This should hold for every case table across the test files, so that failures can be traced to their row at a glance.

Each test table here is an array of plain structs such as ConnectCase, MaskCase, ProtoCase, ErrorTextCase and TimeCase. Each entry's first member is a human-readable name. When gtest needs to print a parameter, for instance in a failure message or the GetParam() description, it finds no printer for these structs and falls back to dumping raw bytes. That output is useless, especially for structs that hold pointers or a std::string.

gtest finds a custom printer by argument-dependent lookup of a PrintTo(const T&, std::ostream*) overload in the type's namespace. So I'll define one beside each struct that writes only c.name. I'm choosing that over an operator<< because an operator<< would change how the type streams everywhere, while I only want to affect test diagnostics. Each overload has to follow its struct definition, and the file needs <ostream>. The other test file has HandshakeCase and SetupCase tables that need the same treatment. Any remaining case structs probably do too, so I should look for them. One edge case is that name must be streamable. It is presumably a const char* or std::string in every struct, but I should confirm that no entry holds a null name. To check, I can force a failing case temporarily and see that the case name appears in place of the byte dump.